Group summaries in the table view are incomplete. A summary row only gets a plain rectangle, so its per-column values do not line up with the columns. They do not follow horizontal scrolling, and they are not clipped behind fixed columns. Adding or removing a column leaves them stale, and so does marking a row dirty. When the group-summary placement option asks for summaries inside the group row itself, nothing appears there. The summary row height also ignores zoom and can collapse to nothing. Summaries should track the columns and scrolling and refresh correctly in both placements. They should be sized consistently with the header text.

Today the virtual row owns an FGroupSummaryGraphic, but it barely uses it. In SetRect, a Summary-type row just sets the graphic's rect and makes it visible. A Group row lays out only its FGroupGraphic and button. Nothing tells the summary graphic which columns exist, where fixed columns begin and end, or what the horizontal scroll is. MarkDirty refreshes only the data cells in FCells. In ComputeMetrics, FDefaultSummaryHeight is measured with the raw column font through the grid metrics and multiplied by lineCount. That means it ignores zoom, and it gives a zero height when lineCount is zero.

My plan is to treat the summary strip like a small data row. AddColumn and RemoveColumn will register and unregister the column with the summary graphic, alongside creating and deleting the cell graphic. ApplyScrollX will pass scrollX to the summary graphic as well as to FDataRowGraphic. MarkDirty will ask the summary graphic to refresh its cell data. The footer work elsewhere already uses the same register, unregister and fixed-state calls, so the group strip and the footer will behave alike.

Layout goes into one helper, LayoutSummaryStrip, which sets the rect and visibility and then calls UpdateSummaryLayout. UpdateSummaryLayout returns early when the strip is hidden. Otherwise it sets a mask that clips the scrolling cells between the left and right fixed runs, then updates the border and the cell layout. The mask is in the strip's own coordinates. So I subtract the strip's left offset from the row (adjusted by the header indent) from the header's fixed indents. The right edge is clamped with std::max so the mask never inverts. Its height is effectively unbounded, using 65535. UpdateCellsLayout calls UpdateSummaryLayout before its IsDataType guard. That guard exits for group and summary rows, and those are exactly the rows that carry a strip, so putting the call after it would make it dead.

For the GroupSummaryRow placement, I place the strip right of the branch button, at left plus GroupIndentWidth. A narrow row must not produce an inverted rect, so the start is clamped to max(left, r.Right), and the right side gets max(stripLeft, r.Right). I considered drawing group-row summaries through FGroupGraphic. But one summary primitive per row, laid out by a shared helper, keeps a single code path for both placements and for scrolling.

For the height, I will use the view's GetHeaderTextHeight, which measures "Hg" in the zoomed column font. I will multiply by std::max(lineCount, 1) so the row never collapses. The footer height uses the same formula. The line-drawing helper in the row graphics becomes the public DrawGridLine, probably so the summary graphics can draw matching grid lines.

Tests should cover several cases. The summary values should stay aligned with the columns after horizontal scrolling, and they should be clipped at both fixed-column boundaries. They should appear after the right of the button in a group row only when the placement option selects it. They should update after a column is added or removed and after MarkDirty. The summary height should scale with zoom and stay non-zero when lineCount is zero. A group row narrower than the indent should still lay out without a negative width.